The game-window tests read the bare global `fullscreen` to check whether window creation left the game fullscreen or windowed. The rest of the test suite is moving away from loose globals: the frame clock, audio and front-end state are now reached through one owner each. The window tests should stop depending on how the fullscreen state is stored. They should ask the window code for it, and still check the same outcomes in every creation path.

In three places these tests check the result of `createGameWindow` by reading the global `fullscreen` directly. The first is the plain fullscreen case. The second is the refused-mode case where the user answers yes and falls back to windowed. The third is the table-driven test that compares against `c.fullscreenAfter`. A direct read like that binds the tests to where the flag lives. I'm reworking the other globals at the same time: `frameClock.frameTimer` becomes `currentFrameTimer()`, the music and sound effects move under `audio`, and the front-end variables move under `frontEnd`. The window state should follow the same pattern, so the bare global probably goes away or moves.

I'm choosing an accessor, `windowFullscreen()`, over a field path like `window.fullscreen`. It matches `displayModeSetting()`, which these same tests already use for the stored mode, and `currentFrameTimer()` from the clock tests. The tests only ever read this flag, so a read-only query is enough. An accessor also leaves the window code free to store the flag however it likes. The window module has to provide `windowFullscreen()` and update its own references to the old global. Other callers of `fullscreen` elsewhere in the game still need a look.

The expectations themselves stay the same. The requested mode must end up fullscreen. A refused mode answered yes must end up windowed, with the cursor shown. Each row of the display-mode table must still give its `fullscreenAfter` value alongside `storedAfter` and the expected message-box count. Those cases already cover all the transitions, so the accessor only needs to report the state after each one.